Opening an entity's editor panel depends on each entity recovering a shared pointer to itself internally. That fails, or behaves badly, whenever the entity is not currently owned by a shared pointer. The caller that asks for the editor always holds the owning pointer already. Editor creation should work from that pointer, consistently across every entity type, including the control entities such as Dial, Slider, Graph Holder and Control Rectangle.

Today every entity overrides a parameterless editorView(). Implementations like Via, PcbNet, Arc, Line and TextEntity build their editor from std::static_pointer_cast of shared_from_this(). That only works if the object is already managed by a shared_ptr. Otherwise it throws bad_weak_ptr, or before C++17 it is undefined. It also hides the ownership requirement inside each entity. The code that opens the editor necessarily has the owning shared_ptr<Entity> in hand, so the cleaner route is to pass it in as `self` and cast that. I prefer this to keeping shared_from_this and guarding it, because it makes the dependency explicit in the signature.

Because the base Entity declares the virtual, every override must change in the same step or `override` will fail to compile. That covers the control classes here (ControlRectangle, the dial, GraphHolder, SliderControl), the shapes, PCB entities, pictures, terminals and coordinates. Their .cpp definitions and the callers that invoke editorView probably need the same update. Some of these editors are NotImplementedEditor placeholders that may ignore `self`. A test should open editors for representative entities through the new call and check that each editor receives the same object that was passed in.